The startup test that checks window classes registered with a background brush and cursor hard-codes the names of the settings windows for every export format. The same list is repeated in other tests. Adding a new export format therefore means hunting down and editing this list by hand, and forgetting to do so leaves the new settings window unchecked. The test should follow the format and settings-class registries automatically, so a new format is covered without touching it.

Right now RejestrujeKlasyOkienZTlemIKursorem keeps a fixed array of fourteen class names. Four belong to the program itself: "Konwerter QTV", the add/modify subject windows, and "klasa_okna_porownanie_kontrahentow". The other ten are the "ustaw_exp_*" settings windows, one per export format. That list of ten is a copy of information the settings-class registry already holds. The other tests are being moved onto FORMATY_WYJSCIOWE and klasyUstawien() in the same way, and this one should match them.

My plan is to keep the four program classes literal and put them in a std::vector. I then append the klasaOkna of every entry from klasyUstawien() that has one. The empty-code class has a null klasaOkna and must be skipped. I also add a count check that the vector holds 4 plus std::size(FORMATY_WYJSCIOWE) names. That check ties the settings classes to the format registry, so a format without a settings window shows up as a failure here. I considered building the names from format codes instead, but only the settings-class table knows the window class names. The exact names and titles are already checked by OknaKlasWedlugTabeli, whose table a static_assert ties to the registry. I say so in a comment rather than checking the names twice.

The file needs new includes for data/formaty.h and settings/klasy_ustawien.h, plus <vector> and <iterator> for std::size. The loop that checks each registered class's brush and cursor stays as it is, because it already iterates over whatever container holds the names.